Receipt printers can be reached today only over the network, as "host[:port]" or "socket://host[:port]". Printers attached locally through a device file, such as /dev/usb/lp0 or a serial port, cannot be used. A printer address under /dev/ should be accepted and receive the ESC/POS bytes directly.

Right now printRawReceipt chooses between parseSocketAddress and parsePrinterAddress. A path like /dev/usb/lp0 fails host parsing and comes back as kAddressRefused. I want a prefix test in the header next to isSocketAddress, named isDeviceAddress, that matches "/dev/". A device path has no host or port, so filling in a PrinterAddress for it makes no sense. Instead, checkDevicePath applies the same rule about blanks and control characters that other addresses get. It also rejects "/../" and a bare "/dev/", because a path of five bytes or fewer names no device. A device has to take ESC/POS bytes, so it goes through sendEscposBytes just as a socket does, and printOnDevice is added beside printOnSocket.

Other places need to change too. printerKey must give a device its own text as its key. Any warning that comes back from delivery should be added to the job's warnings. Tests should cover these cases: a "/dev/" prefix is recognised, a blank or control character is refused, "/dev/" alone and any path containing "/../" are refused with the "names no device" reason, and a valid device path leads to the ESC/POS route.